The access specifiers in the DriverThread class declaration are indented two spaces, which doesn't match the formatting used elsewhere in the project. That makes the header look inconsistent and produces noise whenever the formatter runs. Bring the class in line with the project's style.

DriverThread writes its public and private labels with a two-space indent, while its members sit at four spaces. The project's style probably puts access specifiers flush with the class keyword, so this class stands out. Re-running the formatter would keep changing these lines, and reviewers would see whitespace churn mixed into real edits. The fix is purely about layout. I'll move both labels to column zero and leave the members, their comments and the signatures of start, native_handle, started and run untouched, so nothing about behaviour changes.

I could reformat the whole file or adjust the formatter's AccessModifierOffset setting, but that touches more than is needed. It would also still need a check that the setting matches other headers. Other classes in the project may carry the same indentation and still need a look. No test applies beyond the project still compiling and the formatter reporting no diff.